Flushing body output is more involved than it needs to be. A block flush keeps back a "{" that ends the buffer, in case it opens a picture group, so there are two flush modes and bytes stay behind after a "full" flush. The held-picture limit can also be changed by tests. Flushing should always pass on every byte except an undecided picture, and the limit should be fixed.

Today flush() takes a Flush mode. When flushIfFull() calls it with Flush::Block and no picture is held, it shortens the count by one if the last byte is "{". It then removes only the bytes it sent with replace(0, n, {}) instead of truncating, so that holdPicture() can still hold that brace back. This split adds a third branch in the clean-up and a mode that only flushIfFull() uses. Separately, judgePicture() compares the held length against m_maxHeldPicture. That member only differs from kMaxHeldPicture when a test calls setMaxHeldPicture(). I want flush() with no argument, sending everything before m_pictureAt, or the whole buffer. The result is either a truncate, or a replace that leaves the picture at offset 0. judgePicture() will read kMaxHeldPicture directly.

The risk is a picture whose opening "{" has already gone to the sink at a block boundary. I still need to check how holdPicture() handles that case. It is probably what m_pictureWrapped is for, closing the picture in its own group with one more "}", but I have to confirm it. I also need to find the tests that call setMaxHeldPicture() and make them write past kMaxHeldPicture instead. A test should confirm that a block flush sends a trailing "{" and that a picture starting right after it is still held back and judged correctly.